Web view pages can still cost far more than they should. Each document container reads through one shared sandbox instead of the one its view owns. A picture or style sheet named by several addresses that differ only in query or fragment is read, decoded and counted once per address. A picture is fully decoded before the per-document 64 MiB budget is checked. Linked and imported sheets can add any number of selectors. Each file should be read once, pictures should be refused on their stated size before decoding, and sheets that add too many selectors should be refused in a way the view can detect.

Right now the container reads through `WebSandbox::shared()`, a single global. The view that owns the container is moving to its own `sandbox_`, so the container has to take that sandbox when it is built and keep it, and the constructor changes accordingly. While I'm changing the constructor I'll also mark the class `final`. Nothing should derive from it, since it is the whole host for litehtml.

`image()` caches under the resolved URL. So "a.png?1" and "a.png?2" each read the file, decode it and add to `decodedImageBytes_`. I'll key the cache on the file path from `filePathOfURL` and fall back to the URL only for non-file addresses. Those never yield a picture, but caching them still keeps the log line from repeating.

The budget check also happens too late. `Image::fromBytes` decodes every pixel, and only then is width × height × 4 compared with `kMaximumDecodedImageBytes`. I'll read the dimensions from the header with `readImageDimensions`, which probably needs a PNG reader that takes them from IHDR, and refuse before decoding. The product is formed in `std::uint64_t`, yet a huge stated size can still wrap. It is compared against the budget minus what is already used, which can't underflow because the running total never passes the budget. After a successful decode I add the real pixel size. Refused pictures are cached as null, so they are not retried.

Style sheets have the same query problem. `sheetDepths_` is keyed by address, so one file reached through varied queries is read again each time. I'll add `sheetToRead`, which accepts only file addresses inside the sandbox whose path is not yet in `sheetFiles_`. I'll record a path whether the sheet is used or refused, so a refused sheet is not read again either. `readSheet` will take that path so it does not resolve it twice. Sheets also need a selector budget. The view will count the master sheet's selectors with `styleRuleBound`. It can then hand the container what remains through `allowStyleRules`. A sheet that would go past the budget is dropped whole and sets `styleRulesRefused_`, which the view reads back to decide what to do, perhaps showing its refusal page. The default budget is the largest `size_t`, so a container nobody configures behaves as before. I still need to check each import path in the .cpp and make sure every read goes through `sheetToRead` and the rule count.

`decodedImageBytes()` becomes public so the view and tests can see what a page spent.

Tests should pin these down. One picture named by two queries is decoded once and counted once. A PNG whose header claims enormous dimensions is refused without being decoded, and the total stays unchanged. The PNG dimension reader returns big-endian width and height, and fails on a missing signature or an IHDR that isn't there. One sheet linked and imported under different queries is read once. A sheet that would exceed the allowed selectors is not applied, and `styleRulesRefused()` reports true. A pass within budget leaves it false.